Every place that reads or writes the application's settings opens QSettings by hand, using settingsFilePath() and QSettings::IniFormat. That duplication is easy to get wrong and hard to change in one spot. The settings file should be opened the same way everywhere, through one shared entry point.

In DynamicPowerWavelength, saveSettings and restoreSettings each build a QSettings from settingsFilePath() with IniFormat. The same two-argument construction also appears in the websocket request helper, the log settings reader, DBInterface, the Modbus and Tarsk readers, the main window modules, and the other views. Most of those files include both apppaths.h and QSettings just for this. I am adding a small SettingsFile type in app/settingsfile.h that is default-constructible, opens the right file in the right format, and exposes value and setValue, including on a const instance. The local variable changes from QSettings to SettingsFile, and existing uses of value and setValue stay the same.

Here the apppaths.h and QSettings includes can go, since nothing else in the file seems to use them. Files that still need apppaths.h for other paths, such as ViewTraces and ModBusServerWidget, keep it. ModBusServerWidget's saveState probably still uses QSettings and needs a look. A test should check that a value written through SettingsFile reads back from the same ini file that settingsFilePath() points to. It should also check that the legend checkbox state survives a save and restore.